The comments in the atomic-store header are unclear about collisions. The kCollides description says the name "proved to name a file its group stored" without saying that file was stored under another name. The partner() comment does not say which side each file sees. A comment paragraph also has a stray line break. Readers need these comments to match the behaviour so the refusal and partner relationship read correctly.

Right now the kCollides comment says the name "proved to name a file its group stored". That reads as if any earlier store under the same name would count. The collision is actually a different name in the group resolving to the same stored file, so it should say "stored under another". The partner() comment says it returns the file "whose name proved to name the same file as file(n)'s: the first such file for the one stored first". That is ambiguous, because it does not say what a refused file gets back. I'll rewrite it from both sides. A file refused with kCollides gets the stored file its name named. That stored file gets the first file refused for it. kNoPartner is for a file that collides with none.

While I'm in the class comment, "Every" sits alone on its own line and the paragraph is wrapped oddly. I'll put a blank comment line before it and rewrap it. Only comments change, so no behaviour moves. A test could still pin down that partner is symmetric for the first refused file, and that later refusals point to the stored file.